In the password and address-and-password prompt helpers, the early return taken after the user cancels the dialog is spread over two lines. That clashes with the compact single-line guard style used elsewhere. Tidy these guards so the code reads consistently, with no change in behaviour.

QueryGetPASS asks the dialog for a password through askPassword. QueryGetIP_PASS asks through askAddressAndPassword. Each stores the optional result in typed and bails out with false when it is empty, which happens when the user cancels. Today that guard is written as an if statement with the return on a separate line. I want both guards on one line, matching the brief guard form the project probably prefers, perhaps as set by a formatter configuration that still needs a look.

This is purely cosmetic. The condition stays as it is and still returns false. Assigning *typed to password, the later parseTypedAddress call and the warning through ask::inform are all left untouched. I am not adding braces, because the aim is the compact form and not a different style. No other code needs to change. A test does not need anything new: the existing behaviour, that a cancelled prompt returns false and leaves password as it was, should simply still hold.